The tool's source files are not consistently formatted. Include blocks are out of alphabetical order, access specifiers sit flush left in some classes, and several lines run past the column limit the rest of the code keeps to. This makes diffs noisy and leaves a formatter check with something to complain about. I want the lint command's source, and the other files with the same drift, brought into line with the project's formatting style. Nothing the tool does or prints should change, including the lint help text, the `--rules` output and the exit codes.

The lint command's source works, but its layout has drifted. "mission/FileIO.h" is included before "lint/Lint.h". In JsonList, `public:` and `private:` start at column zero. The subcommand description, the `--rules` flag setup, the rule-printing loop and the problem-printing loop each run past the column limit. The cause is probably hand edits made without the formatter. The same drift shows up in the tool's main file, the prompter-related headers and the FileIO test, so I'm fixing all of them in one pass.

I'll let the formatter rewrite every affected file rather than touch up a few lines by hand. A hand fix would drift again, and it wouldn't give a clean check afterwards. The rules I'm matching are includes sorted within each group, access specifiers indented two spaces inside a four-space body, and wrapping at the project's column limit. Wrapping the lint description only moves whole adjacent string literals between lines, so the help text compiles to the same characters. The same holds for the `--rules` and render help strings.

One edge case needs care. The FileIO test used to include "mission/FileIO.h" first, before gtest and the system headers. That order proves the header compiles on its own. Sorting moves it after those headers, which could hide a missing include in FileIO.h. I'll check that the header still builds standalone, or accept losing that guarantee on purpose. Any other header whose position changes could expose a hidden order dependency too.

For verification, the build should succeed, the existing tests should pass unchanged, and a formatter check over these files should report nothing. The lint output needs a quick check as well: `--rules` should still print each rule's code, severity and sentence one per line, and the exit codes should still be 0, 1 and 2 as before.